The hidden data window's title and the missing-cable-datafile warning are hardcoded English strings. Translators can't reach them, so a localized build still shows English here. Both should be translatable, in line with the rest of the UI that is being localized.

Today miscData::Form_Load sets its title by joining kApplicationTitle with a fixed " - Data File (hidden)" literal. When loaddata finds data_.complete false, it hides the cable selection in MaxPull and shows kMissingDataFileMessage. That message is a namespace-scope QString constant built from a QStringLiteral. Qt's lupdate can't pick up a plain literal. A constant initialized at startup would also be built before any translator is installed, so even wrapping it in tr would not help.

So I'm turning the message into a function, missingDataFileMessage(), that calls UiText::tr each time it is called. The header then needs print/qt_text.h. I'm calling the function here in place of the old constant. In the title I keep the application name and the " - " separator untranslated and wrap only "Data File (hidden)" in tr. That gives translators a clean phrase. Any other users of kMissingDataFileMessage probably need the same swap. A test should check that the title and message stay unchanged with no translator loaded.